The comments around the two rounding helpers read badly. RoundOff is forward-declared only so that its comment can come first, and that comment sits away from the real definition. RoundOffValue's comment leans on it. Make the helpers read top to bottom, with each comment on its own definition and the unchecked variant described clearly, without changing any behaviour.

Right now RoundOff(x, pitch) for a prepared RoundingPitch is forward-declared with its explanatory comment attached. RoundOffValue follows with its own comment, and then comes the RoundOff definition with no comment. The declaration exists only to order the prose. That splits what RoundOff promises (same operations on the same operands, the floored quotient is never -0.0) from its body, which checks KeepsValue and then calls RoundOffValue. RoundOffValue is defined before RoundOff and does not call it, so the forward declaration is not needed for compilation.

I'll drop the declaration and move the RoundOff comment onto its definition. I'll also rewrite RoundOffValue's comment so it points forward to "RoundOff(x, pitch) below." It keeps the same claims: identical bits for every x except kNoValue and -0.0, and a +0.0 floors to +0.0 the way RoundOff keeps it, for callers that have ruled those out. No code changes, so the existing tests that compare RoundOffValue against RoundOff should already pin this down. All I need is for the build to still pass.